Reading a large Palm database for one pass, such as an export, copies the whole file into the program's own memory, which costs more than the pass itself. The read should see the file in place through a read-only mapping, on Windows and POSIX alike.

The workbook reader already maps files, but with a Windows-only class private to that file, built on CreateFileA and raw handles. The Palm database needs the same ability, so I am moving the mapping into a shared CMappedFile. That class probably opens the file through the filehandle layer, which today has Open and Close per platform but no way to map. I am adding Map and Unmap to both backends. On Windows, Map creates a read-only file mapping, maps a view of the whole file, and closes the mapping handle at once, since the view keeps it alive. Unmap takes a size it ignores, to match POSIX, where munmap needs the length and mmap uses MAP_PRIVATE with PROT_READ.

For edge cases, when CreateFileMappingA fails, Map sets error from GetLastError and returns null. When only MapViewOfFile fails, the mapping handle must still be closed, which this ordering does. A size of zero is left for the caller to reject, as the old class skipped mapping for empty files. A test should map a small file and compare its bytes, check that the error comes back on a bad handle, and confirm that the workbook read still succeeds through the shared class.